The process-wide conversion folder fixes its parent from the temporary folder once, at first use. When a substitute temporary folder is removed later, the next conversion folder recreates that old name instead of following the temporary folder that now serves. It should follow the current temporary folder, and the vanished name must never be created again.

Right now GetInstance captures WideUse::GetTempFolder() plus kFolderName a single time, inside the static initializer. That value sits in m_parent for the rest of the run. After Delete, if the temporary folder that stood in for a taken usual one is gone, GetFolder builds the conversion folder under that stale path. It brings a dead temporary folder back into existence instead of asking GetTempFolder again. My plan is to mark only the singleton as following the temp folder, with a bool set in GetInstance. When that flag is set, GetFolder recomputes m_parent under its lock just before it makes the folder. Instances given an explicit parent, as the tests construct them, keep their fixed path. A shared helper builds the parent with a trailing '/', and it returns empty when GetTempFolder returns empty, so the existing empty-parent branch still reports why.

Since m_parent can now change, GetParentFolder has to take the mutex and return a copy. That means the mutex must become mutable. The header comment on GetInstance also needs updating. For the test, I'll run in a child process with a usual folder owned by someone else. Make the folder, delete it, remove the temp folder, and make it again. Then check the new folder lies under the new temp folder and that the old name does not exist.